Changing only an array's gain makes the whole data set be summed again from the arrivals, point by point. That is as slow as the first calculation, even though nothing but the amplitudes changed. A designer who tries several gains one after another waits the full time for each. When only gains change, the new levels should come from the previous calculation, at least for a modest number of arrays. They should match a fresh sum. Any point where the shortcut could visibly lose accuracy should still be summed properly.

Today `DataSetImpl::sumBlock` hands each point's band-major arrivals to `sumBandMajor`, which returns one power per band and nothing else. Once that sum is taken, the contribution of each array is lost inside the total. So a gain change on one array has no choice but a new `sumBlock` over every point. `copy()` duplicates `results_` and carries no other state.

The power of a sum of arrivals splits into parts that scale simply. Each array has its own power, including the interference among its own arrivals, and that part scales by the square of the array's amplitude ratio. Each pair of arrays has a cross term, which scales by the product of the two ratios. The summation side now offers `sumBandMajorGrouped`, which writes those parts to a buffer with `arrivalGroupSlots(groups)` values per band. Each array's power alone comes last. In the data set I keep a `GroupSums` holding the parts of all points, plus a per-point `kept` flag. `keepGroupSums(n, groups)` sets it up before any block is summed. It does nothing when `groups` is zero or above `maxArrivalGroups`, because the number of pair slots grows with the square of the group count. In `sumBlock` I take the grouped path only when the block's `groups()` matches the kept count. The return value goes into `kept[i]`, so points whose band masks differ fall back to the plain sum and are marked as not kept.

`rescaled(ratios, unsure)` builds a new result from these parts. It returns null when there are no parts, when the group count differs from `ratios.size()`, or when `kept` does not match the number of results. The caller then does a full sum. Otherwise I copy the results, and the new result takes over the parts: this one is now past, and the next gain change scales from the newest result. `copy()` shares the parts through a shared_ptr, so I scale them in place only if no copy holds them. If `use_count() > 1`, I duplicate them first so an existing copy still reads the old values.

The difficulty is precision. If the scaled parts nearly cancel, the total carries the rounding of the parts and not the real level. I compare the absolute total against `kSureShare` (1e-6) times the larger of two values: the sum of the parts' absolute sizes, and the arrays' powers alone. Below that, the point goes into `unsure`, its `kept` flag is cleared, and the caller resums it with `sumBlock`. A point also counts as unsure if its parts were never kept, if its level unit is not Power, or if its level count is not `BandCount`. When the check fails partway through the bands, some bands and parts have already been updated. That is harmless because the point is summed anew and its parts rewritten. Phase stays as the plain sum left it, zero.

Elsewhere, the scheduler has to decide when to keep parts. The grouped sum costs more, so a set keeps them only after a gain-only change found nothing to scale. The following change then needs no sum at all. It also has to resum the unsure points and hand over ready results together. Those pieces belong to other files. I still need to check that the `sumBlock` callers index `parts` and `kept` by the global point index, as `sumBlock` does here.

A test should check several things. Rescaling with random ratios should match a fresh full sum within a tight tolerance, and all-ones ratios should leave the levels unchanged. A copy taken before rescaling should keep its old parts, and two rescales in a row should compose. Two arrays set to cancel should put the point in `unsure`. A ratio count that differs from the kept groups should yield null. More than `maxArrivalGroups` arrays, or differing band masks, should mean nothing is kept or the points are listed as unsure.